The demo setup of three simulated amplifiers (IDs 1, 2 and 7) on a pty, served from a background thread, exists as two identical classes. One sits in this test/driver program as SimLine and one in the window program's main file as DemoLine. They should come from one shared definition so the two programs cannot drift apart.

Right now this file defines SimLine. It builds a VirtualLine from a SimConfig with ids {1, 2, 7}, wraps it in a PtyLine, and runs pty_.run() on a std::thread. The destructor calls requestStop() and joins the thread, and path() exposes the pty's slave path. The window program's main file has the same class under the name DemoLine, inside an anonymous namespace. Any change to the amplifier set or the shutdown order would have to be made twice. I'm moving DemoLine into a shared sim header that both files include in place of pty_line.h and virtual_line.h. The test's local variable keeps its name, sim, so only its type changes. The main file also no longer needs <thread>, and its anonymous namespace goes away because besides DemoLine it held only the using-directive for audiodsp.

I keep the member order exactly as it is: line_, then pty_, then thread_. The thread has to start only after the pty exists, and the destructor must stop and join the thread before pty_ and line_ are destroyed. I should check that this file still includes <thread> for WireTap, since that class keeps using std::thread. As a test, running run() against the shared DemoLine should still reach the three amplifiers through the tap and shut down cleanly.